The flash-timing benches still reach the training and challenge screens as process-wide singletons, and they switch on the plain-QTimer comparison through a setting on the round timer itself. Now that the screens are opened through the program object and take their settings from a settings store, the benches need to open their screens the same way. The plain-QTimer comparison is a bench-only concern and should not shape production timer code. It still has to be available, because it is the baseline the round timer's precision is judged against.

Right now measureTrainingRounds and measureChallengeRounds call TrainingScreen::instance() or ChallengeScreen::instance(), show the form, and then call m_roundTimer->setPlainQtTimerForComparison(scheduler == Scheduler::PlainQtTimer). After that they drive rounds by clicking the start or next button. That approach depends on two things I want to get rid of. One is the global screen instances. The other is a comparison switch that lives inside RoundTimer only so the benchmark can use it. The soak, extras and audio benches are moving to harness.program().openTrainingScreen() and openChallengeScreen(), so this file should open its screens the same way. I also rename the local from form to screen to match them.

For the comparison I want the bench to own the plain timer. I'll write a small local class that holds a QTimer set to Qt::CoarseTimer, which is Qt's default and the way most timers are written. It takes over a round once the screen has started one. The order is important. The screen has to be clicked first, so that it computes the interval and starts its own m_roundTimer. Only then can the ticker stop that timer, read interval(), and start the plain timer at the same interval. So roundStarted() runs right after the click in both startRound lambdas. In the challenge case, setInterval(intervalMs) is still called before the click, as it is today. When the scheduler is not PlainQtTimer, roundStarted() does nothing, and the round timer runs as normal.

Every plain tick emits m_roundTimer->timeout(). The screen therefore goes through exactly the same tick handling it would under its own scheduler, and only the timing source is different. There is one edge case to handle. The last tick opens the answer dialog. If the repeating QTimer kept firing while that dialog's nested loop runs, it would inject extra ticks into the next state. So before emitting, the ticker asks FlashRules::tickKind(m_tickCount + 1, m_terms). If the result is TickKind::Final, it stops itself first and then emits that final tick. This relies on the screen's m_tickCount and m_terms meaning what I expect: the count of ticks delivered so far, and the number of terms. I need to check that against GameScreen's tick handler, and also check that the bench still has access to those members.

I considered keeping the switch on RoundTimer and calling it on the new screen pointer. That would leave comparison-only logic in production code. It would also keep a branch alive that every real round has to pass through. A ticker that lives in the bench keeps RoundTimer focused on its own schedule. Whether the switch itself can then be deleted from RoundTimer is a separate question. I need to look at its other callers before removing it.

The file now includes FlashRules.h for the tick classification and Program.h for the program accessor. The BenchHarness has to expose program(), and the other benches already assume it does. Nothing in this file closes the screens at the end, and that matches how it behaved before.

To test this, I'll run both benches under both schedulers. Under PlainQtTimer each round should deliver exactly as many timeouts as the round timer would, with none arriving after the final one. The answer and verdict flow should then finish every round, so the loop exits and does not hang. Under the round-timer scheduler the results should match what the screen produces when the ticker is inactive.